The main dispatch queue has a test showing that enqueueing from many threads loses nothing. Nothing yet checks that the main queue copes with blocks arriving from other threads while it is being drained. Worker threads post to the main queue while the host drains it, so we need a test for that case. It should pin down that no block is lost or run twice, and that each thread's blocks run in the order that thread posted them.

The existing test, EnqueueingFromManyThreadsLosesNothing, fills a queue first and then drains it once, checking that drain() returns 8000. That never overlaps draining with enqueueing, and in practice that overlap is where a queue breaks. Examples are a block pushed while drain() is swapping out or walking its pending list, and a count that misses a block added mid-drain. I want a test on DispatchQueue::main() itself, since that is the shared instance worker threads actually post to. I am not adding a private queue. Because main() is process-wide, I drain it once up front so leftovers from other tests don't skew the count.

Four jthreads each post 1000 blocks through DispatchQueue::main().async(). Each block appends its index to a per-thread vector. Those vectors are only touched by the draining thread, so they need no lock. An atomic counter tells the test thread when every poster is done. Until then it keeps calling drain() and summing the returns. After the threads join, one final drain() catches anything posted late. The test asserts two things: the total drained equals threadCount * blocksPerThread, and every per-thread vector is exactly 0 through 999 in order. Together these check that nothing is lost or duplicated and that order per producer is kept.